The command-line calculator can do less than the program's window. In the window a user can repeat an early repayment every month, quarter or year, find the monthly amount or single repayment that meets a goal, save the schedule as a PDF, and see how one line's interest came about. The command line can do none of these, so none of them can be scripted or checked in tests. The wanted result: `calc --dosr-every`, plus `goal N --by | --payment [--date]`, `pdf N FILE` and `explain N ROW`, all giving the window's answers.

A second problem is in calc's notices. An early repayment the engine accepted can be left unreached by a later one, and nothing reports it. Notices should give the final outcome of every repayment.

Today `RunCalc` builds the loan and enters each `--dosr` with `AddRepayment`, saving the outcomes. `DosrNotices(in.Dosr, outcomes)` then turns them into notices. `Run` sends calc, export, import, update and calendar to their own runners. It sends payoff, years and compare to `RunAnswer`, and everything else to `RunRead`. `StartAndLoad` opens a stored loan in memory and returns nothing. The calculations behind series, goal, PDF and the row explanation probably already exist for the window, so the command line only needs to reach them.

The notices gap comes from timing. Each outcome is recorded when its repayment is entered, but each later repayment replays all of them. A date accepted early can end up past the loan's end. The last recalculation knows which dates it no longer reached, so I pass `e.UnreachedDosr()` to `DosrNotices` and let that be the final word. The series notices are appended after the single-repayment ones.

Series are entered after the single repayments, inside the same `ComputeOrRefuse`. Without an explicit end, `Until` defaults to `e.DosrLastDate()`. It is always clamped to `e.DosrMaxDate()`, so a user's date beyond the schedule cannot run past it. `SeriesDates(series)` gives the planned dates, and `VnestiSeries` returns how many it entered. If the start date already lies after the last payment, I skip the engine and use an empty answer with count 0. When fewer dates went in than were planned, one notice names the first date not entered and marks it dropped. Its amount is the series sum times the number of dates missing, in raw currency to avoid rounding. Its text quotes the option and uses the engine's own notice, or a fixed "already paid off" message when there is none. When the count equals the number of dates, including zero dates, I skip ahead, so indexing `dates[r.Count]` is only reached when it is in range.

For `pdf`, `StartAndLoad` now returns the `tKreditInput` from `OpenKredit`, because the printed schedule needs the loan's name. I pass `PrintedSchedule(s.Kredit, input.Name)` to `WriteSchedulePdf`. Fonts need a GUI application, and the plan is for `main()` to create one for pdf, which still needs to be done. If the running instance is not a `QGuiApplication`, I throw a clear `tError` rather than risk failing inside Qt. `explain` reuses `CheckShowNumber` and `StartAndLoad`. It then prints `ExplainRowText` for the row that `ExplainRowIndex` resolves from either a payment number or a date.

`goal` joins `RunAnswer`, since it is another read-only answer on a stored loan. `CheckGoalInput` gives either `By` or `Payment`, and an optional date. Without a date I use the first payment's date, `GetDataWS(1)`, when `PlatezCount() > 1`. Otherwise I fall back to an empty `TDateTime`, and how the engine treats that still needs a look. Text and JSON go through the shared answer formatters, as with the other answers. Argument parsing, the usage text and the argument structures change alongside.

Tests should cover several points. A series cut short by payoff reports the right first missing date and the right summed amount. A series starting after the last payment enters nothing and gives the fixed message. A single `--dosr` left unreached by a later one now appears among the notices. `pdf` without a GUI application fails with the message, and with one it writes a file. `goal` with no `--date` uses the first payment date. `explain` finds the same row by number and by date. Each new command reaches its own runner.